Today every archive read and seek goes straight through a stdio stream. The archive reader can therefore only work on an open file: the setup's own file or a file opened by mksetup. Tests have to write temporary files to disk just to walk a few blocks. Reading an archive held in memory should work the same way as reading a file. Seeks should also report whether they succeeded, so that the reader can tell a failed move apart from a good one.

Right now file_seek returns void and ignores what fseek reports. Every read and seek also takes a FILE*, so the reader is tied to stdio. The walk tests show the cost. They build bytes, write them to a temp path, reopen the file, and seek past the main header by hand. I want the reader to go through a small source: a context pointer plus read and seek callbacks. Then a FILE* and an in-memory buffer can both feed it. I'm choosing callbacks over a FILE* opened on memory through platform tricks, because those aren't portable. The source's seek is absolute only, which is all the reader needs.

file_seek now returns 0 on success and 1 on a null stream or an fseek failure. A negative offset is refused by both sources. The memory seek allows a position past the end, and reads there return 0, matching the comment. The read clamps count to what is left. The reader, the extraction driver and mksetup's tools probably all need to move to taking a source, and I still need to check them. Tests should pin partial reads at the end, seeks past the end, and negative offsets.